The X11 presentation code reaches straight into user32 and shell32. It takes the desktop lock, walks window records, looks up class icons, injects mouse and keyboard input, sets monitor layouts and clicks tray icons. Because of this, the backend is tied to the window manager's internals and locking, and any change there risks breaking it. The presentation backends should read window state and report host events through one narrow boundary, so they no longer depend on user32 or shell32 headers.

Right now `Read(HWND)` in the X11 window code takes `user32::DesktopLock()` and calls `FindWindowRecord`. It then digs into the record for what it needs. It checks `w->parent` to skip child windows and takes the title from `w->text`. It picks the icon from `w->cls->icon`, falling back to `icon_small`, and checks the popup class through `w->cls->name`. To get `owner_disabled` it does a second lookup on the owner's record. Later, `Create` fetches icon pixels with `user32::FindIcon`. The headless snapshot, the layered reader, event pumping and the tray code all do similar things. I want each of them to go through a shared host layer. Window reads will return a `WindowState` snapshot and icon reads an `IconPixels` value, both by value. Events will go out through plain host calls.

The snapshot must hold everything these callers need, already worked out. That covers child, message_only, destroying, shown, title, icon (class icon, with the small one as fallback), class_name, and owner_disabled for the owner. Then the backend never holds the lock and never follows pointers into records. I prefer this over moving a lock-holding accessor, because a copy doesn't leave the backend holding the lock. The cost is that it can be a frame out of date, which these callers can live with. One case needs care: a missing owner must still give owner_disabled as false. The checks need a matching rename, `parent` to `child`, and `IsVisibleLocked` to `shown` in the headless path. A test should check that a popup's title, icon, popup flag and owner-disabled state stay the same in the X11 record. It should also check that child and destroyed windows are still skipped.